When two strokes are brought to the same point count, the resampling spacing for the shorter path can end up at the edge of the range that yields the target count, rather than the one a search would settle on. Lines 6 and 7 long should both come out with 8 points, the shorter one evenly spaced at 0.8. The tests should pin this choice down.

In EqualizePointCounts, the first spacing of 1 gives the two lines 7 and 8 points. The search then tries 6 / 8 = 0.75 on the shorter line, which gives 9 points, too many. It steps up to 0.85, which gives 8. That second trial only closes the bracket [0.75, 0.85]. The bisection should then try 0.8, which also gives 8, and that is the spacing to keep. I suspect the present code takes the bracketing trial's spacing as soon as it hits the count, so 0.85 wins. That spacing sits at the edge of the range that yields 8 points, so the result hangs on where the bracketing step happens to land.

I want a bracketing step that reaches the count to only close the bracket, and to leave the final choice to the bisection. A test using AddLineStroke for these two lines should check that the call returns 1 and that both paths hold 8 points. It should also check each point of the shorter line against 0.8·i, within 1e-4. The existing tests on generated pairs still have to pass.